When staff select text in a label that shows outside text, such as a long address, and copy it, the clipboard gets extra invisible characters. These are the zero-width marks the label inserts so that long runs can wrap. Pasted into a browser, a form or a message, the address is wrong even though it looks right. Copying from a label should give exactly the text it was given. Copying from an editable field must keep every character the field holds, even the same invisible character when staff typed or pasted it there.

WrappingLabel::breakable puts a U+200B after every few letters of any run without a space that is longer than a usual word. The label then shows that string as its text. So a selectable label hands those marks to QLabel's own copy, which takes the raw text. AdminStatCard already strips U+200B by hand in value() and label(), so the knowledge of the mark is scattered. I move kBreak out of breakable into the file scope. I add hasBreaks and withoutBreaks as the one place that knows the mark, and AdminStatCard switches to withoutBreaks.

For copying, I can't change QLabel's copy per instance, so I plan an application-wide filter installed from Theme::apply next to WheelGuard. It acts only when the copy comes from a label and cleans the clipboard once the copy has happened. The scope is the key edge case. A QLineEdit or text edit may legitimately hold U+200B that staff typed or pasted. Blindly stripping the clipboard on every change would corrupt those copies, so the filter must key on the source widget being a label. Because the clean-up probably runs after the label's own copy, it may land a turn of the event loop later.

The test builds a selectable WrappingLabel with a long address and asserts hasBreaks on its text so the case is real. It selects all, sends Ctrl+C, and waits until the clipboard equals the plain address. It then copies from a QLineEdit holding "a", U+200B and "b". To be sure any deferred clean-up would already have run, it queues a call on qApp and waits for it. Only then does it check that the clipboard still holds the typed text unchanged. The window must be active for the key clicks, so it waits on that first.